The wizard sheet's PropertySheetA mishandles page arrays laid out the way a Windows 95 program lays them out. Such a program gives V1 descriptors whose dwSize matches their real stride. Some callers also put their own data after the full structure and expect it to reach the page's WM_INITDIALOG whole. The page structure is now growing to carry the later common-controls fields, and the sheet must not read anything past the end of a short V1 page. Each page should be copied exactly as large as it says it is, and the array walked by those sizes, as Windows does.

Today load() casts each step of the ppsp array to a PROPSHEETPAGEA and reads given->dwSize through it. It rejects anything under PROPSHEETPAGEA_V1_SIZE, then copies exactly dwSize bytes into storage rounded up to 8-byte units and advances by dwSize. Once PROPSHEETPAGEA gains pszHeaderTitle, pszHeaderSubTitle, hActCtx and the header bitmap union, two problems appear. A V1 page's copy is shorter than the struct that descriptor() hands out, so any code reading a later field reads past the allocation. Reading dwSize through a cast to the full struct also assumes the caller's memory is that large and aligned.

The fix is to read dwSize with a memcpy of a DWORD from the raw pointer. The storage is then sized to the larger of dwSize and sizeof(PROPSHEETPAGEA). Only dwSize bytes are copied in, and the zero fill of assign covers the rest. A V1 page therefore reads zeros for the later fields, and a page with caller data beyond the full struct keeps all of it. The walk advances by that size. I could clamp the copy to sizeof(PROPSHEETPAGEA) instead, but then the caller's trailing bytes would be lost, and Windows copies them. I keep the 8-byte-aligned uint64_t storage so the copy stays properly aligned for the pointers in the struct. The comments on SheetPage and on the walk should say this.

Callers have to agree. The installer's own array must be an array of V1-sized records whose dwSize equals their stride, rather than PROPSHEETPAGEA entries marked V1. The header comment should explain that a program striding by sizeof while claiming the V1 size fails here as it does on Windows. The tests should build pages at a configurable stride. They should check that V1-stride pages open, and that bytes past the full structure, filled with a marker value, arrive intact in WM_INITDIALOG's descriptor.